The output tests carry two nearly identical copies of the routine that selects an output preset, starts streaming, waits for the temporary output file to grow, stops, and then returns the finished file. One copy sits in the Enigma2 output fixture and is tied to the "Perviy kanal" channel name. The other sits in a separate output test that records "Demo TV 1". Any fix to the timing or detection logic has to be made twice. I want a single shared way for live-window tests to record a channel with a preset and get back the file that was made.

Today `Enigma2Output` subclasses `Enigma2Window` only to add `record(int preset)`. The method lists files in `home` that match the glob "Perviy kanal *-*-*.*" before it starts. It triggers the `upreset(N)` and `strstart` actions, then waits up to 20000 ms for zotmpout.out to pass 64 KiB. After that it waits 2000 ms, triggers `strstop`, and polls for up to 10000 ms until the temporary file is gone and a new matching file has appeared. The other output test runs the same sequence for "Demo TV 1". It finds the final file through its own `finalFile()` instead of a before/after diff. The duplication exists only because the channel name is baked into the glob.

I will move the method into the shared live-window fixture and give it a channel parameter, so the glob becomes the channel name plus " *-*-*.*". That fixture then needs QAction, QDir, QFileInfo and QTest includes. With the method shared, `Enigma2Output` has nothing left of its own and becomes a plain alias of `Enigma2Window`. The Enigma2 test keeps the channel name in a local variable and passes it to `writeChannels`, to `play`, and to every `record` call, so the name is written once. The other test's helper still plays "Demo TV 1" and waits until the player is playing. It then delegates to `LiveWindow::record(preset, "Demo TV 1")`. That helper probably shares the name `record`, which is why it must call the base version by its qualified name. Its `finalFile()` may no longer be used by that path, and I still need to check whether anything else calls it.

I chose the before/after diff for the shared version rather than the other test's `finalFile()` approach. The diff does not depend on how many files already exist. It also works when the same test records several presets in a row into one directory, which the Enigma2 test does. A channel name containing glob metacharacters would break the pattern. Both current names are plain text, so that is acceptable. Every failure still returns an empty QString: no growth in time, or no new file after stop. `ffprobe` of an empty path will then fail the expectations visibly.

The tests themselves should pin down unchanged behaviour. In the Enigma2 test, preset 0 must still yield mpegts with the service's own PIDs, preset 1 mp3 with a single stream, preset 2 mpeg, and preset 4 mpegts with the expected PID layout. The Demo TV test must keep producing its files through the shared path.